The comments explaining how the main window's menu shortcuts behave are spread over three places, repeat one another and do not quite agree. One mentions the menu bar being hidden, another says the shortcuts work "while the menu is closed". A stray question-and-answer remark in the status-bar rename handler reads like an unresolved doubt. Readers should find one clear, accurate statement of the shortcut behaviour where the actions are handed to the window, and no leftover musings. Behaviour must not change.

Today `polozka` creates a menu action, sets its shortcut and gives it `Qt::WindowShortcut` context, with a comment saying a disabled action must swallow its shortcut. `vytvorMenu` repeats that idea at its top, adding a remark about the menu bar being hidden. Near the end, just before the window's `addActions` call, a third comment says the shortcuts work while the menu is closed only when the window knows the actions. Each is partly true, and together they are noisy. The last is also misleading: the window context plus registering the actions on the window makes the shortcuts belong to the whole window whether or not a menu is open. Nothing in these lines hides the menu bar, so that remark only confuses.

I want a single explanation, and the natural home is the `addActions` call. That is the line that makes the window know the actions, so the reason belongs there. It should say that the shortcuts are window-wide regardless of an open menu, and that a disabled action's shortcut does nothing. I'll drop the comment in `polozka` and the one at the top of `vytvorMenu` rather than keep three variants in sync. The `setShortcutContext` line itself stays exactly as it is.

In `StatusBarMouseUp`, the comment "The box may have closed the database meanwhile? It is modal: no." is a self-answered question left over from reasoning. It adds nothing a reader needs, so I'll remove it and keep the code around it untouched.

Since only comments change, there is no behaviour to pin down beyond confirming the build is unaffected. Any existing checks of menu shortcuts, such as triggering a shortcut with no menu open or with an item disabled, should pass unchanged.